The HTML notes viewer loads pictures and style sheets through its own hand-written loop: check that the file is regular and not too large, then read it in chunks, retry interrupted reads, and give up if the file grew past the cap. The private-file reader does much the same job separately. Two copies of this logic can drift apart. Both readers should share one bounded, regular-file-only reading behaviour, so that FIFOs, directories, oversized files and files that grow mid-read are handled the same way everywhere.

Today `RegularFileBytes` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It calls `fstat` and requires `S_ISREG` and `st_size <= kMaxResourceBytes` (a `qint64` of 16 MiB). It reserves that size, reads 64 KiB chunks, retries on `EINTR`, fails on a read error, and fails if the accumulated bytes exceed the cap because the file grew. `ReadPrivateFile` already hands its bounded read to `ReadWithin(fd, kMaxPrivateFileBytes)`, but it still does its own `fstat`/`S_ISREG` check first. The same idea lives in two shapes.

I'll have the viewer call `ReadWithin` with the cap and convert the returned `std::string` into a `QByteArray`, casting the size to `qsizetype`. The cap becomes a `size_t` to match. For that to work, `ReadWithin` has to own the regular-file check itself. Then `ReadPrivateFile` can drop its own `fstat` and rely on `UsersAlone` plus `ReadWithin`, and neither caller keeps a separate `sys/stat.h` path. I still need to confirm that `ReadWithin` rejects non-regular descriptors, retries `EINTR`, and treats a file of exactly the cap as allowed, since the old loop accepted sizes equal to the limit. If it doesn't do all of this, it must be extended first.

The viewer's contract stays the same: failure yields an empty `QByteArray`, and the descriptor is closed on every path. Tests should pin down several cases: a file of exactly the cap loads, and one byte over returns empty. A FIFO returns at once and empty, as do a directory and a symlink in the last component. An ordinary small picture round-trips byte for byte, and the private-file reader still refuses a FIFO now that it lost its own check.